The watchdog test for a page that hangs after every load is flaky on busy machines. It expects the owner to hear only "given up". But the page loaded again after the first hang can start spinning before the engine reports that this load ended. When that happens, the reload fails and the owner first hears "failed", then "given up". The test should accept both orderings and still check that each load is reported once and the give-up once, last. The failing-reload path should also be tested every run rather than left to timing.

The test `PageThatHangsAfterEveryLoadIsGivenUpAfterTheSecond` loads a page whose body's onload starts a `setTimeout` that spins forever. It waits for the first load to succeed and advances the manual clock until `WatchdogRecoveries()` reaches 2. It then waits for `LoadState()` to become `Failed` and checks `kPageDidNotRespond`, no document and no snapshot. Finally it requires `w.reports` to be exactly `{"given up"}`, on the reasoning that no load was under way to fail when the page was given up. After that it advances 60 s, checks the counts stay put, and navigates to a colour page to show the host still works.

That report assumption is where it breaks. After the first hang the watchdog loads the page again, and that second load races with its own script. If the engine reports the load's end first, the load succeeds, `succeeded` becomes 2, and the second hang is a hang with no load open, so only "given up" is reported. If the timeout fires before the engine reports the end, which a loaded machine makes likely, the second hang happens mid-load. That load fails, the owner hears "failed", then "given up", and `succeeded` stays at 1. Both are correct behaviour, so the test is what needs to change.

I could try to force one ordering from the test, for example by pumping the event loop until the second load is reported before advancing the clock. But the hang and the load's end happen inside the render process, not under the test's clock, so that would only move the race. Instead I accept both outcomes and branch on what actually happened. If `succeeded == 2`, the reports must be `{"given up"}`. Otherwise `succeeded` must be 1 and the reports `{"failed", "given up"}`. Either way each load is reported once and the give-up once, last.

Accepting both outcomes means the failing path might rarely run on a fast machine, so I add a second page that takes it every time. Its inline script checks `sessionStorage` for a marker. On the first load it sets the marker and finishes normally. On any later load in the same session it spins during parsing, before the load can end. It keeps the same onload spin, so the first load still succeeds and then hangs. A `ReloadFails` flag on that page pins `succeeded` to 1, and with it the failed-then-given-up reports. This relies on `sessionStorage` surviving the watchdog's reload in the same tab, which I expect but which the test will confirm.

I run both pages through one loop body with a `SCOPED_TRACE` on the page name, so a failure says which page it was. Each page gets a fresh `TManualTimerClock` and `WatchedHost`. The pages share the `<!DOCTYPE html><html>…</html>` wrapper, built with `QString::arg` around each body. The later checks stay for both pages: 60 s more with no further recoveries, `givenUp` at 1, and a fresh navigation to a colour page that shows up in a snapshot.

I also want the total number of finished loads pinned at 2 through `w.Finished()`. That should count each reported end, success or failure, once. I still need to confirm that helper counts exactly that, so the two outcomes both land on 2. The comment above the test should explain the race and why the second page exists, so nobody later tightens the reports back to a single expectation.